Frames from the USB thermal module only replace the raw pixels of the current thermogram, so they are not treated like camera frames. They are not calibrated with the module's blind level and temperature, and they appear mirrored. The shape is taken from the pixel grid instead of the module's 4:3, 32 by 24 degree field. They are not recorded into a running film, and the temperature alarm never sees them. Module frames should behave like camera frames: calibrated, oriented correctly, laid out when the module starts, recorded, and watched by the alarm, without one frame being handled inside another.

Today ModuleFrameArrived accepts only the module this window owns, guards against re-entry with FPeripherals.FModuleBusy and sizes the current DTV to SeekImageWidth by SeekImageHeight. It copies the posted pixels only when their count matches exactly, then clears the correction flags, stores Minimum and Maximum and calls ChangeDTV. The aspect comes from the pixel dimensions and is set only when the size changes. Nothing converts the raw counts with the blind signal, the header says nothing about the field of view, and the frame stops at the display. Film recording and the alarm never see it.

I want the module to go through the same steps as a camera frame. When the picture is opened I put BlindLevel into ScanUnit.BlindSignal and BlindTemperature into ScanUnit.CameraTemperature, then run LinearizeThermogram with the blind-correction request. I also log the blind level so it can be followed in the logger. After that the frame is mirrored over its whole inclusive rect, because the module sees the scene reversed. Then come ChangeDTV, RecordFilmFrame(false) and TemperatureAlarm(false), as a camera frame would get. I call the existing helpers instead of copying their logic here, so the module follows the camera path if those change.

The header now describes the optics instead of the grid. The aspect is fixed at 4:3, HorzExtent is 32 and VertExtent is derived from the aspect, which gives 24. FieldMode is 3. This is set on every frame, not only on a size change, because a loaded file may have changed the header in between. For the layout, StartThermalModule marks the acquisition as freshly started, and the first frame calls FitImageLayout on the image box and clears that mark. Later frames then keep whatever zoom the user chose.

Re-entry needs more care now. The alarm can let events run, so another frame can arrive while one is being handled. I move the busy flag into the acquisition state as FSeekFrameBusy, next to the other acquisition flags, and drop any frame that arrives while it is set. The scope guard still clears it on every exit. I also return at once when FScanStopping is set, so nothing is recorded or alarmed during shutdown. When the alarm is on I call processEvents at the end, so a save or beep it queued is followed by whatever waited. By then the busy flag is still set, so a nested frame is dropped, not handled twice.

On pixel counts, I copy the first FRaw-size values when the picture holds at least that many. A short picture leaves the old or zeroed buffer in place instead of reading past its end. Minimum, Maximum and calibration are now applied only for an opened picture. Before, the extremes were written even for a picture that had not opened, which probably showed meaningless values. Whether FPeripherals.FModuleBusy is still used elsewhere needs a look once this no longer sets it.

A test should post a frame with known pixels, a blind level and a temperature. It should then check that the image is linearized and mirrored, that the aspect is 4:3 with extents 32 and 24, and that the layout is fitted only on the first frame after start. It should also check that a frame is appended while a film records, that a frame arriving while another is handled is dropped, and that frames are ignored while the scan is stopping.